The rule for seeding the random generator from a terrain's key is copied inline into tree creation, mountain generation and refinement. It needs to be one shared rule that can be tested by itself, so those three places cannot drift apart.

Right now creer_arbres and generer_montagne both inline the same choice. If cle is 0 or nouvelle_cle is set, they call Randomize. Otherwise they call set_seed with cle cast to uint32. raffiner has its own copy without the new-key flag. Three copies of one rule invite divergence, and the only way to check the rule today is by running a whole terrain build. I'll move it into a single function, semer_cle(cle, nouvelle_cle), next to Randomize, and declare it in the header with a comment. The callers pass nouvelle_cle != 0. raffiner passes false, because refinement never asks for a new key, so its behaviour stays the same.

A test should pin down each branch. It uses set_clock_for_tests so the clock branch is deterministic. A positive key seeds directly. A negative key such as -2 wraps to 0xFFFFFFFE. A zero key falls back to the clock. A nonzero key with a new key requested also falls back to the clock. At the end the test restores the real clock.